The bladeRF transmit test for full duplex does too much. Besides checking when the full-duplex switch may change, it runs a paced receive stream and a threaded transmit burst at the same time, captures the sent bytes to a file, and compares them. Streaming both directions at once is already covered by the module's own tests, both against this simulated library and against the real one. Here it only repeats that coverage and adds threading, timing and file capture to a test that should be about the switch. The test should keep only the switch rules.

Today `fullDuplexStreamsBothWaysWhereTheBoardCan` opens the simulated library with an "rx-paced" line plus two boards: RXONLY with tx=0, and X1 as a bladerf1. It first checks the switch rules. RXONLY refuses full duplex. X1 starts out with it off, and the switch can't be turned off while both streams run. It then starts a `std::jthread` that writes about 100,003 sample pairs through `writeNativeSamples` and drains them. In parallel it reads 300,032 timestamps through the paced receive stream. Afterwards it checks that the timestamps have no gap, that there was no overrun, and that the bytes captured in `VELTRANO_SIM_BLADERF_TX_CAPTURE` match what was sent. Finally it checks that the shared board's second rate is refused.

The streaming half restates what the module-level full-duplex tests already cover against both libraries. Keeping it here makes this test timing-sensitive, because of the paced 0.15 s read beside a writer thread. It also depends on a temporary directory and an environment capture. None of that bears on the behaviour the name should describe, so I'm dropping it and renaming the test to `fullDuplexSwitchesWhereTheBoardCan`.

I could keep a much shorter burst to make it cheaper. That would still need the thread, the capture and the pacing, so it wouldn't remove the fragility. I'll cut it entirely and leave a comment saying where two simultaneous streams are tested.

Without the paced stream, the open string becomes just the two board lines. The `TemporaryDirectory` and `ScopedEnvironment` setup goes away. In place of the stream I'll add `EXPECT_TRUE(device.fullDuplex())` after the refused turn-off, so the test pins that the switch really stayed on with both streams open. The shared-board part stays as it is. It still checks that a board clocking both directions from one converter won't take a second rate.

The `<thread>` include is no longer needed. `<stop_token>` is probably still used elsewhere in the file, since `drainTx({})` takes a stop token, so I'll include it directly. `<cstring>` and `<vector>` may still be needed by other tests, so I'll leave those includes alone. The `test::timestampsRead`, `timestampsFrom` and `readTextFile` helpers may now go unused by this file. I still need to check whether other tests depend on them before deciding anything there.